When the work folder is created under a strict umask such as 0277, it ends up without permissions the user needs, so later work inside it fails. Whatever the umask, the folder should always end up mode 0700, open to the owner alone, as it is under a typical 022.

EnsurePrivateFolder checks an existing or new folder: it must be a real folder and owned by geteuid(). Then it calls fchmod to 0700 only when a group or other bit is set, that is, when `st_mode & 077` is nonzero. That catches a folder that is too open but misses one that lacks owner bits. The folder is probably created with mkdir 0700, which the umask trims, so a mask of 0277 leaves the owner without write access. No group or other bit is set, so nothing repairs it.

I want to compare all nine permission bits, `st_mode & 0777`, against 0700 and call fchmod whenever they differ. That covers both the too-open case and the too-closed case with one test and one error message. Bits above 0777 are left out of the comparison. The header comment should now say the mode is set on a folder of ours "that has another mode". The test should loop over umasks 022 and 0277, restoring the previous umask each time, and expect 0700 both times.